On the Linux desktop, Vessaryn's window does not match its installed desktop entry. The dock or task list shows a generic icon instead of the entry's icon. When a launcher starts a second copy that only hands over to the running one, or that fails, the busy cursor stays on until it times out. The window's class and Wayland app id should be the application's reverse-domain id, which is also the desktop entry's and icon's name. A second copy that exits without opening a window should end the launcher's startup notification.

Right now run_app calls g_set_prgname with config.package_name, and it does so only after gtk_init_check and after the single-instance handover. By then the display is already open. GDK has taken the program class from whatever name it had at that moment, capitalised, so the window's class and Wayland app id do not match the desktop entry named after the reverse-domain identifier. The desktop cannot pair the window with its entry or show the entry's icon. The program file is also being renamed to "vessaryn", so tying the class to package_name would be wrong anyway. I want one constant, kAppIdentifier, that both the config and run_app use. It has to be a compile-time value because it must be set before make_context builds the config. I set the program name from it before gtk_init_check, because opening the display reads it. I set the class with gdk_set_program_class after the display opens, because opening it would overwrite a class set earlier.

The other gap is startup notification. Two of the early-return paths leave without ever mapping a window: the running copy doesn't answer, or the window is handed over to it. On both, nothing ends the launcher's busy cursor, so I call gdk_notify_startup_complete on each. A unit test can check that config.identifier equals the constant and that package_name is now "vessaryn". The window class itself probably needs a manual check on X11 and Wayland.